When the main window runs adb for a user action, the input typed during that run is held back and then handed over as soon as the run ends. If the action then shows a message box, those held keys reach the box instead of the window. A stray Esc closes the box, and typing meant for the window is lost. Held input should come back only once the whole action has finished, including any box it opened.

In the Qt main window, bind connects buttonClicked, selectionChanged and systemCommand straight to MainDialog calls. Each adb run inside those calls holds the user's input while it waits, and probably reposts that input the moment its own wait ends. A handler that runs adb and then shows a box therefore gets the held keys delivered while the box's loop is dispatching. The box, not the window, takes an Esc or typing that was meant for the window.

The fix has to be scoped to the whole handler rather than to each wait, because only the handler knows when the action is over. I'll open a HandlerInputScope, declared in WaitKeepingWindow.h, at the start of each lambda. Input taken out during waits is then posted again only when the outermost scope ends, and nesting stays harmless. cancelRequested just calls exit, so I leave it alone.

The Win32 window needs the same scope in onCommand and WM_SYSCOMMAND. A test should run a timed-out tool inside a scope, press a key mid-run, and pump messages afterwards the way a box's loop does. It should check that the key does not reach the window until the scope ends, and that the key is not lost.